A level text such as "1e308" at one manhole makes the slopes and depths of the lines there non-finite. For "View", "Output", "Out To file" and "Set Excel", each command now marks such values as "#NUM!" and names the affected lines in its log. "SEWER" does not: when it draws, elements that stand at such a level are silently dropped, and the log says nothing. The user is never told which lines are wrong. "SEWER" should name those lines in its log the same way the other four commands do.

LINEplot, txtplot and solid each start with a check that all their coordinates are finite. If any is not, they return at once, whatever the target of `mode`. For the canvas and the DXF file that early return is right, because otherwise "inf" and "nan" would be written out. When the target is the drawing itself (kCadEntities or kCadBlocks), the same return hides the problem. The drawing never receives the element, so it never refuses it, and the handling that names the line in the log for any refused element never runs. That is probably why "SEWER" stays silent while the other commands name the three lines at T7.

I don't want to add a separate reporting path for non-finite places. The drawing already refuses a bad element, and that refusal is already handled, so the simplest fix is to stop pre-empting it. I'll replace the plain finiteness test with one that also takes `r` and `mode` and resolves the target through ModeOf(r, mode)(r). It leaves an element out only when a coordinate is non-finite and the target is neither kCadEntities nor kCadBlocks. LINEplot and txtplot call it with their coordinates. In txtplot the blank-text test stays first. For solid I'll drop the guard entirely, so the drawing can refuse its element too. I still need to confirm that solid's non-drawing targets cannot end up writing "inf" or "nan". Its clamp of each y to bandFoot with std::max keeps a positive infinite y infinite, and can pass a NaN through.

The regression test should include "SEWER" (Command14) among the commands that name "Line 28 (01, T7 - T8): upstream ground level" and the other two lines in the log. It must also keep checking that the profile's DXF contains no "inf" or "nan" coordinates, so the canvas and file targets still leave such elements out.